In the Unicode window, the password field should hold exactly what format 1 can store: 255 bytes of Shift-JIS. Japanese passwords are probably limited by some other count now, such as UTF-8 bytes or characters, so they get cut short or run over.

Format 1 stores the password as Shift-JIS and allows 255 bytes. A kana such as あ takes two bytes in Shift-JIS but three in UTF-8. If the edit control counts UTF-8 bytes, it cuts a Japanese password off at about 85 characters. If it counts characters, it lets through more than format 1 can store. So I want the field's limit to count Shift-JIS bytes, and to stop only at whole characters, never after half of a double-byte one.

A test should pin both cases. It types 200 あ and expects 127 of them to remain. That is 254 bytes, because a 128th would make 256. As a string, the expected text is the first 127×3 UTF-8 bytes. It also types 300 ASCII p's and expects exactly 255. The test tags its failures with the code page through SCOPED_TRACE(CodePage()), so a failure shows which code page it ran under. I still need to check how the edit handler measures length before I change it.